When no static-map service is configured, the small map view never shows a picture. It shows only the folded-map placeholder, and this happens even though the application already has a tile service. Users who set up only a tile service therefore get no map preview at all. The view should build its picture from the tile service's tiles around the centre instead. That picture should use the same zoom the static service would use, and it should carry a pin at the centre and the tiles' credit line. If the tiles fail, the view should stay empty, as it does after a failed download.

Right now setMapViewCenter abandons any pending reply and bumps generation_. If endpoint_ is empty, it still goes to the network with an empty URL, so the view ends with no picture and the placeholder stays. The header only knows the static-map endpoint, so nothing ever reaches the tile service. Rather than adding a second network path, I will reuse the existing TileLayer over a TileSource. The view takes ownership of that source through setTileSource, and it defaults to HttpTileSource::fromAppInfo when none is set. That lets a test inject an in-memory source. The zoom the static service is asked for becomes a shared constant, 10, so a composed picture matches what the service would draw.

Composition runs asynchronously. I store the viewport, the generation and the animated flag in an optional Composition. When TileLayer::loadEnded fires, finishComposition drops the result unless the stored generation still equals generation_, so hides and newer requests still void old work. If every tile is already at hand and nothing is loading, I queue the finish for a later turn so callers never get an answer synchronously. If there is no tile set, I log a network error and answer with an empty image. The old success-and-failure tail moves into showAnswer, so both paths fade back to full opacity the same way.

Tests should check several things: the tile source receives zoom-10 requests, no static-map request is made, the corner pixel has the tile colour, red pin pixels sit above the centre, and the credit line lightens the bottom-right corner. A second case uses a source that yields no tiles, and it should reach full opacity with no picture. MapImageDecoder's include path also has to move under webmapkit.